An all-files search can wipe out edits the user was never asked about. A search asks before it is sent whether to drop unsaved changes in the source view. But if the user starts editing while the search runs, the answer clears the view when it arrives and those newer edits are lost. Only edits the user agreed to drop should go. Separately, exporting the file names to the clipboard should wait until the file table is settled, so it does not read a table that a scan or reload is changing.

Today `search()` calls `askToDropEdits()` when `fileIndex == -1`, and if the user agrees the request is sent. `showAllFilesResults()` then calls `clearSourceView()` on every answer without a check. The question and the clear are far apart in time, and nothing connects them. So edits typed after the request was sent get discarded, and nobody was asked about them. I can't ask again when the answer arrives, because the worker is waiting in the hand-over. The fix is to record which request the user agreed for. When I send the search, I note whether the document was modified at that moment. If it was, and the user said Yes, I store the new `m_searchId` in `m_editsDroppableFor`. On arrival I clear the view only if the document is unmodified or the answer belongs to that stored id. Otherwise the edits stay. I key this to the search id, not a plain bool, so a later search cannot reuse an earlier Yes. I also skip the question when nothing is modified, so the dialog is not shown for no reason.

For the export, I split the "scan not pending, not loading, or inside hand-over" test out of `tableReadable` into `tableSettled()` and use it to guard `exportFileNames()`. Tests should cover three cases. Editing during a pending all-files search keeps the text and the modified state. Agreeing before sending still clears the view. An unmodified view is cleared as before.